The tool that prints a package's settings and its uninstaller block, as text or as JSON, still counts the uninstaller texts and the file-type associations with bare 4s and 2s. Those counts belong to the package format, and the settings model, the uninstaller block and the installer now take them from the shared layout. If the format's counts ever change, this printer would silently drop entries or read past the end of its arrays. The printing loops and the texts alias should follow the same shared counts, so the report always matches what a package really holds.

Today the printer has five hard-coded loop bounds. PrintText loops over four uninstaller texts and two file types. PrintJson loops over two file types. PrintUninstaller loops over four block texts. TextsJson iterates four entries of an `UninstallTexts` alias declared as `char[4][package::kUninstallTextRoom]`. Meanwhile `SetupModel` declares `fileTypes[layout::kFileTypes]` and `uninstallTexts[layout::kUninstallTexts][kUninstallTextRoom]`. The uninstaller header defines `kUninstallerTexts` as `layout::kUninstallTexts`, and the installer's association loop runs to `package::layout::kFileTypes`. So this file is the last place where the counts are written as literals rather than drawn from the layout. That is the whole cause: nothing checks that a literal 4 here agrees with the array it indexes.

I'll replace each literal with the constant belonging to the thing being indexed. The settings' uninstaller texts and the alias use `package::layout::kUninstallTexts`. Both file-type loops use `package::layout::kFileTypes`. For the uninstaller block I use `package::kUninstallerTexts` instead of the layout constant. It currently equals the layout constant, but it is the name the block's own declarations go by, and the comment there says the block's texts are the settings' texts passed on. Tying the loop to the block's constant keeps it right even if that relationship is ever loosened. I could drop the alias and take the array type from `SetupModel` with decltype. But the alias is also documented as what the uninstaller receives, so spelling it with the shared count reads more plainly.

One thing to check is that TextsJson's reference parameter still binds to the arrays it is passed. The model's `uninstallTexts` now has exactly the alias's type, so that holds. If the block's texts are also passed here, their type needs to match too. I'll check how `texts` is declared in `UninstallerBlock` before relying on that. The text-mode uninstaller loop is longer once the bound is spelled out, so I'll wrap it across two lines. Output formatting, including the comma separators and the index numbering, stays the same.

Since the constants presumably still equal 4 and 2, the output should not change by a byte. A test should print a package with all four uninstaller texts and both file types filled, in text and JSON, and in the uninstaller view. It should check that every entry appears exactly once and the output matches the existing expected output. It would also be worth adding static_asserts that the layout counts match the array extents in `SetupModel`, so the printer and the model can't drift apart again.